Nothing backs up the idea base today before risky operations such as compaction, repair or action queries. A damaged result cannot be undone. Bases should be backed up automatically before such operations, with some copies kept and the rest pruned. Retention and destination should be user-editable in IDEES.ini.

The settings file declares each IDEES.ini section as a namespace of BaseKeys, and Tavole is the last one. Each key is a section, a name and a textual default. No key describes backups, so a backup feature would have nowhere to read its retention or destination from. The config editor also could not list such a section. I'm adding a Sauvegarde namespace beside the others. It holds Automatique (default "-1"), Quotidiennes ("7"), Hebdomadaires ("4") and Dossier ("Sauvegardes"). Declaring them here, instead of hard-coding numbers in the backup code, lets the editor list and validate them like any other configuration.

Other things must change with this. A backup component has to read these keys, and compaction, repair and action queries must call it first. The config editor needs a backup section with checks on each value. The tests expect daily counts of 0 and non-numeric counts to be refused, 0 weekly to be accepted, and an absolute folder to be rejected. Existing maintenance tests that expected an empty directory should now expect a "Sauvegardes" folder.